In the rapid test page, a screen reader user who opens a dropdown's list and chooses its first entry through the accessibility Toggle action can get nothing chosen. The toolkit puts the list's current marker on the first entry, unselected, when the list takes focus. A selection of that entry is then ignored rather than taken as a click. Any entry, including the one under the marker, should be choosable this way, the same as with the mouse or keyboard.

Today the Dropdown subclass of QComboBox listens to the view's selectionChanged signal and takes a single selected entry as the user's choice. It does this only while the list is visible and only when that entry is not the view's currentIndex. The currentIndex test is there so that keyboard and mouse selections, which move the current entry, are not counted twice. The side effect is that an entry the toolkit already marked as current, such as the first entry when the list takes the focus, can never be chosen through the Toggle action.

The actual difference between the two cases is whether the current entry moves as part of the selection. When it moves, the new current index takes effect before the selection but currentChanged is announced after it. So I'll track the last announced current entry in a QPersistentModelIndex, updated from currentChanged. Inside chooseSelected, a currentIndex that differs from the tracked one means the current entry is moving, and the selection is left alone. If the current entry stays put, any selected entry is chosen. Using a persistent index should keep the comparison valid if the model's rows change. The class comment needs rewording to match.

The test should drive this through the accessibility API. It opens the variant list with showMenuAction and puts the current index on the first row with NoUpdate. It checks that nothing is chosen yet, then toggles that entry's accessible child. It then checks that the page state holds that variant's label and that the popup closes.